The UI test files each carry their own copies of the modal-dialog helpers: the one that waits for a dialog to appear and then runs a step on it, the button-press helper, and the key-on-the-list routine. The copies have already started to differ in their comments. I want one shared version in the test fakes that every UI test uses, so that a fix to how dialogs are waited for applies everywhere at once.

This test file defines WhenShown<T> itself. It schedules a zero-delay QTimer, checks whether QApplication::activeModalWidget() casts to T, and if not, reschedules itself with passesLeft minus one, 1000 passes by default. Once it finds the dialog, or runs out of passes, it ASSERTs the dialog is not null and runs the step. PressButton focuses the button and sends a space key. The fixture's Press activates the main window, processes events, focuses ListScreen and sends the key there. The Properties test has the same three pieces almost word for word. The only real difference is that its comments explain why the window must be reactivated: offscreen, nothing hands activation back when a dialog closes.

I'll move all three into fakes/ModalSteps.h, in namespace test, since the other fakes already live in that namespace. Each test file then includes the header and pulls in WhenShown and PressButton with using declarations. Press keeps its name and signature in both fixtures and forwards to test::KeyOnList, so call sites don't change. The shared version must keep the exact ordering: activate, processEvents, set focus, key click. It must also keep the pass limit and the null assertion. Both suites should pass unchanged, and that is the check.